When a second launch hands a capture to the running instance, nothing records how far the request got: read, answered, captured, grabbed, saved, notified. When a forwarded capture stalls or misorders, there is no trace to tell which step it reached. We want a step trail for this path.

InstanceServer::readFrom reads a frame from the local socket and, for a capture, detaches readyRead. It emits captureRequested with a callback that encodes an answer frame, writes it, flushes and disconnects the asker. None of this leaves a mark, and neither do the later stages in the capture command, controller and notifier. So a hang cannot be placed. I am adding LogStep calls from the shared step log header, all prefixed "instance:", so the trail reads as one sequence across files.

In this file, one mark goes right after a capture frame is taken, and one goes in the answer callback. The answer mark must come before write, not after. Once the bytes leave, the asking process may move on and log its own next step first, and then the trail would show the wrong order. The early return when the asker is gone stays, so no answer mark is logged then. A test should check that the order is request read, capture starts, grabbed, file closed, and that the answer mark comes before the client sees any reply.